Loading a configuration with a large open-with section does more work than it should. Every key read is looked up twice in the record of keys already read, every listing of a group asks the key file again and copies all its key names, and each command is copied once more before it is split into arguments. Loading should scale with the number of entries without this repeated copying and lookup. What the reader accepts, the order in which it reads programs, how duplicate keys resolve, the warnings it prints and its error messages must all stay exactly as they are now.

The reader never removes keys from the GKeyFile. It records each key it reads in m_consumed and treats those keys as removed. consume() first calls check_not_consumed, which searches m_consumed once. After a successful read it calls m_consumed[group].insert(key), a second hash of the same key. list_keys() calls g_key_file_get_keys on every call, turns the result into a fresh vector of std::string, and then filters out consumed keys. read_open_with reads each command through read_string, which copies the GLib-owned string into a std::string, and only then passes it to shell_split. For a group with many entries these copies and repeated hashes add up.

For consume I want a single hash operation. I will insert the key into the group's set before the read. If the insert shows the key was already there, I set the same "Key file does not have key … in group …" error that check_not_consumed sets, so the message text doesn't change. That text now lives in one small helper, which remove_key and check_not_consumed also call. If the read fails, I erase the claim through the iterator the insert returned. A failed read then leaves the key unconsumed, which is what happens today, and the error-domain handling after it is unchanged. The getter lambda only touches the key file, not m_consumed, so the claim iterator stays valid until I erase it.

For listings, the key file never changes after loading, so a group's full key list never changes either. I will cache it per group in a new map of vectors, filled on the first request. list_keys then returns string_views into that cached vector. This is safe because references to unordered_map values survive rehashing. When g_key_file_get_keys fails, for example because the group is missing, nothing is cached and the error reaches the caller as it does now. Filling the cache means list_keys can no longer be const, so its declaration in the header changes, along with the new member and the caching accessor.

The duplicate-key rule has to survive the move from length to the cached vector's size. It says each consumed key removes exactly one listing, namely the last occurrence, so earlier occurrences stay listed. The backwards scan with the removed set stays the same; it just indexes the cached vector. The shortcut that returns an empty list when the consumed count equals the listing size works as before.

For the commands, I add a read that returns the GLib string as a CharPtr, with no std::string copy, and I change shell_split to take a std::string_view. The header for that lives elsewhere, and its implementation still needs a look to be sure it doesn't rely on NUL termination through the view. Since consume takes a const std::string&, read_open_with still builds a std::string from each listed view. In log_unknown_keys the item name is built with append on the views.

A test should cover several things. An open-with group with a duplicated key should produce the later value once and skip the earlier listing, in key-file order. Unknown keys left after loading should appear in the warning exactly as "group.key". A key that is read twice should report the key-not-found error on the second read. A read that fails, such as a command shell_split rejects or a typed value that won't parse, should leave the key unconsumed, with the same reporting as today. Listing a missing group should still return an error.